There are two public entry points for turning luma and chroma terms into packed RGB: one for a single row and one for the rows of an MCU. Each has its own AVX2 dispatch and its own documentation. I want only the MCU entry point kept, so that one conversion path carries the contract and is the one tested. The colour check should exercise that path.

Right now jpegTermsToRgb and jpegMcuToRgb both dispatch to AVX2 when avx2PathsEnabled() holds and chromaRepeat is 1 or 2. The single-row version goes through rowToRgb in jpegTermsToRgbAvx2, and everything else falls back to termsToRgbPortable. A single row is just the rows == 1 case of the MCU call. So I remove jpegTermsToRgb, its AVX2 wrapper and its declaration, and I fold the header comment about chromaRepeat and slack into the MCU description. Removing it also has to cover any other callers of jpegTermsToRgb, which I still need to check. Once the AVX2 path drops out, slack is unused in jpegMcuToRgb, so it gets [[maybe_unused]].

In checkColour I build a JpegMcuRows with the y row, the Cr terms in {red, greenCr}, the Cb terms in {greenCb, blue}, zero strides and repeat. Then I call it with one row of count columns, outStep 0 and the same slack. The check should still confirm two things: slack bytes may be written, but the byte after them is never touched, and for repeat 1 and 2 the AVX2 output matches the portable output.